When a server's RETR reply (many servers' 125 and 150 replies) names no size, a download starts with BytesTotal at 0, so there is no progress and no short-transfer check. I want an opt-in way to ask the server for the file's size beforehand and use it when the reply names none.

Right now RunTransfer opens the data channel, sends RETR and takes BytesTotal only from ParseByteCount on the reply's last line. That value becomes `announced`, which CheckDataComplete later compares against. When the reply carries no number, both stay 0. I'll add an AskSize member, off by default so the dialogue is unchanged. When it is set, RunTransfer sends SIZE before opening the data channel, and a 213 answer fills BytesTotal only if the RETR reply gave 0. The reply's own size still wins. Because the SIZE answer feeds `announced`, it is held to the same short-transfer rule.

ParseSizeReply reads only "213 <number>". It returns 0 for 502, 504, 550, trailing text, or values past 2147483647, because a wrong size is worse than none. A 550 to SIZE must not abort, since RETR decides. AskRemoteSize returns false only when a failure was handled. Tests should pin the transcript order SIZE, PASV/PORT, RETR. They should also cover precedence, the ignored replies, an over-large SIZE failing as short, and a smaller SIZE being accepted.